The type that describes an editable number in the shown GL calls text, covering what it edits, its range, step, choices and hint, is called a "spec". That word undersells it, because it is the rule a cell obeys. It should be called a rule everywhere: the type, the cell's member, the frame lookup, and the comments and tests that use them. That way the code reads the way the window behaves.

Today TGLCallsCell carries a `const TCellSpec* Spec`, and FrameCellSpec returns the frame's own numbers' descriptors (field of view, eye, view point, volume size, object scale, lights). Other code reads Cell.Spec->Edit, Hint, Min, Max, Choices and ChoiceNames. I want to rename the type, the field and the function together to TCellRule, Rule and FrameCellRule. The comment above the frame lookup should also say "rules". A typedef alias would leave two names for one thing, so I am doing a straight rename with no change in behaviour.

Every user has to follow. That covers the writer's Mark and Vector parameters, the Fov/Eye/Center/Volume/Scale constants, RowSpec in the settings reader and its locals, IsEditable and CellHint, and the test that checks each cell sits over its number. The type's own declaration and the StateRows table probably need the same rename, and I still need to check them. The existing tests should pass unchanged apart from the names. That confirms cells still map to the same edits, lights and components.